The moving averages and PLDOT in the indicator engine drift from the values a direct window sum gives. The drift grows on long histories and high price levels, and is worst for the weighted average. Each window sum is taken as the difference of two cumulative totals over the whole series, so digits cancel away. The price accessors are also moving to double precision, and these indicators need to follow. Every day's SMA, WMA, HMA and PLDOT should match a straightforward sum over its own window, whatever the series length. The EMA should keep its current behaviour.

Today the SMA, HMA, WMA and PLDOT branches build a RunningSums table over days 1..end. They then read each window as sums.sum(d, n), which is a difference of two cumulative totals. WMA goes further: it rewrites Σ (n − j)·C[d+j] as (n + d)·ΣC − Σ i·C[i], so it needs a second table of day-weighted closes. The SMA goes through windowAverage with the work_.sumsA buffer handed in. The EMA runs exponentialRecursion over closes(last). PLDOT feeds the typical price into a running-sum build inside a lambda.

That design causes the inaccuracy. Cumulative totals keep growing with the day index. A window sum that is small next to them is the difference of two large numbers, so most of its significant digits cancel. The weighted table grows roughly with d² times the price, so WMA suffers most: the error rises with the day number instead of staying tied to the window. I want each day's value to come from sums that only ever hold its own window. Since closes(), highs() and lows() now hand out double pointers, the float-typed locals here have to change in any case.

I could keep RunningSums and widen everything, but the cancellation stays and simply appears later. Instead I'll use window-sum helpers that yield each day's sum directly. Those are windowAverage without a caller-supplied buffer, forEachWindowSum with a callback per day, and forEachWeightedWindowSum for the (n − j) weights. They probably rebase or accumulate per window internally, which the helpers themselves still need checking for. WMA then becomes the weighted sum times the reciprocal of 0.5·n·(n+1). HMA needs the h-window and n-window averages of the same day. I'll run two passes, storing the half averages in work_.localDouble and combining in the second callback. PLDOT gets the same treatment: write the typical price for days 1..end into work_.localDouble, then windowAverage it. I'll hoist end = lastDay(last + n − 1) once, because every window branch reads that far.

The EMA needs no window sum. It is a recursion seeded from the oldest day. exponentialRecursion apparently still wants the stored single-precision closes, so rather than pass the new double pointer I'll wrap prices_.Close_Series.data() in SinglePrices. That should keep its output where it is now, and I'll check that exponentialRecursion has an overload taking that wrapper.

Edge cases I need to watch start with a period of 1. HMA keeps h = max(n/2, 1), so the half window is never empty, and WMA's divisor is then 1. Windows near the end read up to day last + n − 1, clamped by lastDay. The helpers must take end (or the pointer from closes(end)) so they never read past that. The typical and half-average buffers share work_.localDouble, which works because each is used in a separate function. The neighbouring calculations move along with this: ADX, the bands and KAMA change from float to double locals and drop RunningSums for the same reason. The shared helpers and the wider price accessors have to exist for all of them.

Tests should compare each branch against a naive loop summing the window in double for every day 1..last. They should use a long series at a high price level, where the old prefix difference visibly drifts. They should cover n = 1 and n = 2 for HMA and WMA, and the last few days, whose windows touch end. PLDOT should match a direct average of (C+H+L)/3. EMA output should stay equal to its values before this rework.